Today the payload archive is opened in two separate places, the wizard's installation page and the silent installation, and each builds its own PayloadCheck. So the archive test can only begin once the install page is created in the wizard, and never ahead of time in the silent path. The test should start as early as either path allows and run at a priority suited to each mode, one payload per process.

Right now CDlgInstall::OnInitDialog opens the payload resource through payload::open_payload(tal::language_module()) and keeps its own std::optional<PayloadCheck>, started at a fixed THREAD_PRIORITY_BELOW_NORMAL. RunSilentInstallation opens the same resource again, inside its try block, and builds a PayloadCheck that is never started in the background. The two paths repeat the opening code, and neither can begin the test before it reaches that point. I'll have the caller own one PayloadCheck and hand it down by reference: RunSilentInstallation takes it as a parameter, and CInstallDlg's constructor passes it to CDlgInstall, which keeps a PayloadCheck& that outlives the page. The payload_resource and language includes go away from both files. Start gains a priority argument, so the wizard still asks for below-normal beside its window, and a run with no window can choose another. Since Start returns at once when m_started is set, the page's call is harmless if the owner already started the test.

Whoever creates the PayloadCheck still needs a look: it must open the resource and outlive both paths. The tests should check that the thread runs at the priority first asked for, that a second Start with another priority changes nothing, and that the test runs only once.